Test support code has two separate copies of the same helpers: a temporary folder class, whole-file write and read, and, in the credential helper fixture, scripts and scoped environment and working-directory changes. The copies have already drifted apart, for example in how a failed folder creation is reported. Tests should share one set of these helpers so they behave the same everywhere.

The packages support header declares its own TempDir with an operator/ for joining paths, plus WriteFile and ReadFile. The credhelper fixture declares another TempDir with Join instead, along with WriteFile, ReadFile, WriteScript, ScopedEnv and ScopedChdir. The two versions differ. The packages TempDir calls mkdtemp under temp_directory_path, and on failure it calls perror and abort. Its WriteFile ignores write errors. The credhelper version uses TMPDIR or /tmp, throws runtime_error, and checks the stream after writing. I'll delete both sets and have each file include the shared common header, which has a throwing TempDir using Join and throwing WriteFile forms.

The packages header then stops declaring these helpers. Its comment should no longer say it provides a temporary folder. Callers that used operator/ on TempDir probably need to switch to Join, so the package tests still need checking. The credhelper.cc includes for stat, unistd, fstream and cstdio go away as well. A test should check that package creation still sets modes such as 0755 on the launch script.